The engine keeps several large data buffers, such as the recovery chunk buffer, the scan block buffer and the device read-ahead buffer. Each one is set up its own way, and only some of them ask for huge pages. All of them should come from one shared kind of large buffer. That way every buffer gets the same page handling and the allocation code lives in one place.

Today CRecovery holds its chunk buffer as a unique_ptr<uint8_t> with a custom FreeBuffer deleter. The buffer comes from std::aligned_alloc at 2 MiB alignment plus madvise(MADV_HUGEPAGE). The analyser has its own ScanBuffer class that wraps mmap, munmap and madvise. The device reader uses a plain std::vector<uint8_t>, which grows with resize and never asks for huge pages. These are three copies of one idea, and they have already drifted apart. I'll have CRecovery hold a std::unique_ptr<LargeBuffer>, which lets me drop FreeBuffer and AllocateChunkBuffer. FileRecovery will build the buffer lazily with kChunkBytes and pass data() to both read and WriteAll. The header needs the platform/large_buffer.h include.

I'll turn ScanBuffer into an alias so its callers stay as they are. It probably still needs a look that they only use data() and size(). The reader's Start now allocates a new buffer when none exists or the current one is too small. Unlike vector::resize, nothing is copied across, and that is fine because each read overwrites the buffer. Data() must not be called before Start has run. A test should check that FileRecovery still writes exactly the object size when the reader returns more than the chunk. It should also check that Start with a growing size reallocates, and that a smaller size reuses the existing buffer.